The crash-point tests for the table store each carry their own copy of the same driving loop. For every file change the work makes, the loop puts the table's files back, ends the work right before that change, checks what was left, and finally runs the work through. It also demands that more than a minimum number of points were met. Three tests repeat this nearly word for word, so adding another scenario means copying it again, and a fix to one copy can miss the others. I want the loop written once and each test reduced to its work and its checks, with the same behaviour as today.

Today the three tests (ChangedNumberIsFoundAfterACrashAtAnyPoint, DateWalkFindsEveryCallAfterACrashAtAnyPoint, and the per-case loop in CreateLeavesNoTableOrAWholeOne) each follow the same steps. They start n at 1 and ASSERT_LT(n, 100). They call restore with the snapshot and then crashAt(n, work). They assert that the result is kEndedAtThePoint or kRanThrough, open a SCOPED_TRACE naming the change, and run their checks. They break on kRanThrough, and after the loop they expect n greater than a minimum: 3 for the phonebook test, 2 for the other two. The only parts that differ are the work lambda, the checks, the snapshot and that minimum.

I'll pull this into one helper in the anonymous namespace. It takes the directory, the file names, the files to restore, the minimum, the work and a check callback. The check gets `how` because the create test looks at whether the run went through, while the other two ignore it. The map type for snapshots is spelled out in both snapshot and restore, and it will now appear in the helper's signature too, so I'll give it a short alias and use it in all three places.

One catch is that gtest's ASSERT macros only return from the function they sit in. In the old loops an ASSERT inside the checks left the whole test. Once the checks live in a lambda, a failed ASSERT_EQ on PDB_Open only leaves the lambda, and the loop would go on to restore and crash again on top of a known failure. So after each check the helper asks ::testing::Test::HasFatalFailure() and returns if it is set. The same applies to the helper's own ASSERT_LT and ASSERT_TRUE: they now return from the helper, not the test. The first two tests do nothing after the call, so nothing changes for them. In the create test the call sits inside a loop over cases, so a fatal failure ends only that case and the next case still runs from its own snapshot. That probably makes no difference in practice, but I'll look at it again when I run it. Because the check now runs between the trace and the early return, the SCOPED_TRACE stays in the helper around the check, and failure messages keep naming the change number.

The check for more than the minimum number of points must stay. A crash point that is never reached leaves its state untested, and that is the reason the count exists. It stays an EXPECT after the loop, with the minimum passed in per test. The "marks, record, count" comment moves next to the phonebook work. I considered having the helper take the snapshot itself from the names, but the create test takes its snapshot per case after setting up differing prior files, so passing the files in keeps every caller simple.

Edge cases are unchanged: the upper bound of 100 iterations still guards against work that never runs through, and the loop still breaks only after the check for the kRanThrough run. The checks themselves, such as open results, record contents, date walks and the put after create, move into the lambdas as they are. PDB_Close stays at the end of each one.

To test it, I'll run the three crash tests and confirm they still pass with the same number of crash points. I'll also briefly break a check, for example by expecting a wrong number, to confirm that the trace still names the change and that a fatal failure stops further iterations instead of cascading.